The mirror benchmark is getting two new rows that import a large hand-written journal: lines stamped far ahead of the receiver's clock, which it first holds and later releases. These rows need journal lines for prompts with one version each, written exactly as a sending machine would write them. The backlog memory benchmark already builds such lines, but only inside its own source file. I want one shared way to produce these lines, with the content length chosen by the caller, so that both benchmarks measure the same kind of journal and the code is not copied.

Today this benchmark has a private `promptLines(device, clock, index)`. It builds two `platform::JournalEntry` values and encodes each with `encodeJournalLine`. The first is a prompt entry stamped at `clock`, with its id, a title "Prompt " plus the index, type "user", empty tags, `isSystem` false, and created and updated dates at 700000000 plus the index. The second is a version entry stamped at `clock + 1`. It refers to the prompt and has `kTextBytes` characters of content, one letter picked by the index modulo 26, empty notes and version number 1. `writeBacklog` calls it in batches of 500, with the clock at `(prompts + 1) << 20`, and counts each line's size plus one until the journal reaches `kBacklogBytes`.

The mirror bench needs the same lines for its held-lines rows. There are 50,000 prompts with a version each, and the caller picks the stamps, which are probably physical stamps from `HybridLogicalClock` set years ahead. I could copy the helper into the mirror bench, but two copies would drift apart, and then the two benchmarks would stop measuring comparable journals. So I move it into a bench-wide header, `bench/JournalPrompts.h`, as `journalPromptLines`. Its content length becomes a fourth parameter, because `kTextBytes` is a constant of this file and the other bench may want a different size. Here I pass `kTextBytes`, and every other argument stays as it is, so this benchmark writes the same lines as before.

With the entries built elsewhere, this file no longer needs `platform/mirror/JournalEntry.h`. I replace that include with the new header. `JournalFile.h` stays, since the batches are still written through it. I still need to confirm that nothing else left in this file uses `JournalEntry` directly. The new header has to bring in the model constants and the journal entry encoding itself. The bench build also probably needs to know about any source file that goes with it, and that still needs a look.

For edge cases, the helper has to keep the index doing all the things it does now: title, date and content letter. The version's stamp must stay at `clock + 1`, so callers need to space their clocks. The `<< 20` spacing here already leaves that room, and callers in the mirror bench must do the same when they stamp lines ahead. The helper creates fresh random UUIDs for the prompt and the version on every call, as before.

There is little to unit-test in a benchmark helper. The check that matters is that this benchmark writes the same byte count and line shape as before, so its peak-memory figures remain comparable. The mirror bench rows should import the helper's lines and end up with the expected prompt count.